EntryPage and RecordForm belong with the other page controls, not with the entry pages. Today the entry sheets and the master-data sheet reach them through the entry namespace and mixed include paths. They should be reachable as page types alongside Button, Edit and the rest, so every sheet uses the same shared base.

Right now the TSheetSegler constructor calls the base as plain EntryPage. In linkFields it binds a plain RecordForm reference to either form_ or crewForm_: form_ for the first three person slots (k < 3) and crewForm_ for the rest. Both names resolve through the kw::entry namespace. Once EntryPage and RecordForm live in the page namespace next to Control, Edit and DataGrid, these unqualified names no longer resolve. So this file has to spell them page::EntryPage and page::RecordForm.

I qualify them explicitly and do not add a using-declaration. That matches how the file already writes page::Control. It is also how the headers now declare the base class and the members: form_, crewForm_ and formOf. The other sheets (Wf, Klassen, Wertung, Ergebnisse) and MasterSheet get the same treatment. Their include paths also switch to the page/ prefix. Behaviour must not move. A build of every sheet, plus the existing entry tests still passing, should confirm nothing else relied on the old names.